The data-sheet archive beside the program is opened during start-up, in catalogue step 2. It is only read when someone opens a data sheet, so opening it there slows the first window for no gain. Open it only after the window is on screen, before any key or click is handled. An archive that cannot be used (wrong password, damaged, missing) must still leave data sheets marked as unavailable, just as it does today.

Today OpenArchives looks for "<stamp>.DAT" in the program folder, opens it with OfflineArchive::Open and sets LocalDataSheetsAvailable from whether that worked. All of this runs inside LoadStep2 during FirstActivation. I will move the opening into its own loader method, which resets the archive and the flag and then opens the file again. OpenArchives calls it as before, unless an option asks to defer it. When deferred, step 2 only records whether the file exists, so the flag is probably right before the window appears. MainFormState gets a run-once hook, guarded by m_startupCompleted and a new m_shownOnce. MainForm calls it after FirstActivationDone and a repaint(), so the window is drawn before the archive is read and before input is handled. If opening the archive turns out different from what step 2 assumed, for example a damaged file, the hook re-renders the Detail view.

I prefer this over opening the archive lazily when the first data sheet is requested, because the flag drives the detail view and needs to be right early. The loader test covers four cases: usable, wrong password, damaged and missing. For each it checks that the deferred path ends in the same state as opening at once. The UI test checks the flag for both a usable and a broken archive, and that a stored entry can be read from the usable one.